The updater tests never run the sample caller program that the guide gives. If the guide's code drifts from how the updater really behaves, nothing tells us. There is also no test for a system where the old bundle cannot be moved to the Trash. In that case we want the new version in place and restarted, the old bundle gone rather than left beside it, and the run still reported as a failure. Separately, a damaged localization file in the updater bundle must never make an update fail.

The run tests today cover the handshake with a waiting caller, a pid that is already gone, and a restart failure that leaves the old bundle renamed next to the app. The Trash-refused path is not tested. Neither is the guide's sample caller, so both could break without notice. I want the guide's sample built as a test program and driven for real, rather than copying its logic into a test. That way the test fails whenever the documented code and the updater disagree. The build probably needs to compile the sample and hand its path to the test as a define, which still needs doing.

The sample caller test has two halves. On success, the caller's output must start with "the updater is waiting for us (pid ". The record file must show the new version restarted ("2\n") and the old location must hold the new manifest. The updater outlives its caller, so before checking the trashed Client_old0001.app I poll for it: up to 600 times, 50 ms apart. Otherwise the later step and teardown could race the updater still moving the bundle. In the second half I remove the new bundle and run again. The updater should stop before the handshake with code 2, and the caller should print exactly "the updater ended without waiting for us, exit code 2" and exit with 2.

For the refused Trash, I point XDG_DATA_HOME at a plain file so the Trash folder cannot be created and the move fails. The expected outcome is a silent run that returns 2 while the record still shows the restart. The old location should hold the new manifest, and "My Apps" should contain only Client.app. I need to confirm the updater really deletes the old bundle when the move fails and keeps the move's error as the exit status, not just assume it.

The engine's localization loading needs the same kind of care. LoadDefaultLocalizationFoldersForComponentOrPlugin can leave XML errors from a damaged file in the error context, and that could turn a good update into a failure. I'll load inside an StErrorContextInstaller that does not keep those errors. Per the intent, they go to the logger and are dropped, and an empty manager still falls back to built-in texts.